Some Drums and Bassline settings are lost when a document is saved and loaded again, because the stored patch records only part of each instrument's state. Both instruments need to keep these extra values through saving and reading, with older documents still loading, so that a reopened project sounds and behaves the way the user left it.

The round-trip test in DocumentTest, InstrumentPatchesSurviveReadingAndWriting, builds Drums_3 and Bassline_2 from patch strings and checks that they come back unchanged after reading and writing. Today the Drums patch ends after "…, 0, 1, 0, 1, 0", and the Bassline patch ends with its second group of eight numbers. Whatever state the instruments now carry past those fields is never written, so it cannot survive the trip. I am extending the serialized form of both instruments, which probably lives in their save and load code and needs a look there. Drums gets three new trailing values and Bassline two, appended after the existing ones.

Appending keeps the current field order, so older files can still be parsed if the reader falls back to defaults when the trailing values are missing. That fallback is worth checking. The test strings should carry non-default values, here 1, 10, 48 for Drums and 1, 2 for Bassline, so that a field that is silently dropped or reset shows up as a mismatch. A separate case that loads the old, shorter strings would also pin down backward compatibility.